The goods list window exposes public function members (the goods editor runner and the import preview hook) only so tests can swap them out. Every modal in it should instead open through the shared window-running path, so tests drive the real dialogs and the public surface shrinks.

Today the goods list header declares two public std::function members. runEditor builds a GoodsEditWindow and shows it modally. showImportPreview execs an ImportPreviewDialog, and the constructor fills it with a plain exec() lambda before passing it into MasterImportCommand::run. The class-edit and picture viewer dialogs also call exec() directly. Tests hook in by replacing these members, which leaves a different modal path in each window. I want every modal to go through runWindow(context, dialog), which tests can probably answer centrally. MasterImportCommand::run then no longer needs a preview callback, and the ImportPreviewDialog forward declaration goes away.

So runEditor becomes a private member function with the same body, and showImportPreview is dropped. The partner list window gets the same treatment, and so does the payout list, which also loses its functional include. Tests that assigned these members must be rewritten to answer the dialogs through the shared mechanism. They should check that the editor opens in the requested mode and that declining the import preview imports nothing.